The pool arena wastes memory when a block is built up by repeated growth, such as a growing array or a text being assembled. Today every resize of a small block copies it to a fresh spot and leaves the old bytes stranded in the chunk, even when it is the block most recently handed out. Such a block should grow in place when its chunk has room. A caller should also be able to give back the unused tail of that block once it knows the final size, so that building a list does not eat chunk space.

Right now `resize` hands blocks that both have their own pool block to `host_pool_realloc`. Every other block gets a fresh `allocate`, a `memcpy` and a `release`. For a chunk-resident block, `release` does nothing, so the old bytes are simply lost. The common case is appending to whatever was allocated last, and that block sits right before `next_`. If the block ends exactly at `next_`, which I will check with a small `allocated_last` helper on the rounded size, I can move `next_` and `room_` instead of copying. I only do this when the new size still belongs in a chunk and the difference fits in `room_`. Otherwise the old path stays.

For shrinking I want a separate `trim` rather than folding it into `resize`. Callers need to learn the size the block actually has afterwards. It returns `old_size` unchanged for a null block, a block with its own pool block, any block that is not last, or any request that does not shrink. Otherwise it rounds the new size up to `kAlignment` and treats zero as one, so the block keeps a non-empty extent. The header needs both declarations and the doc comments. A test should pin down several things: growing the last block returns the same pointer, trim reports the rounded size, the next allocation lands right after the trimmed end, trim leaves a block alone once it is no longer last, and a later resize of that block moves it.